The run-end summary is always worded for English speakers. "Time taken: 2.4 s" always uses a dot for the decimal, even when the interface runs in a language that writes "2,4 s". The counted phrases ("%n thumbnail(s) written", "Cancelled after %1 of %n file(s)", "%n skipped" and so on) are not marked so translators can give them proper plural forms. An infinite duration also gives a nonsense time instead of a sane one. The summary should read naturally in each interface language, with the right decimal mark and plurals. The shell tool's English output should stay as it is.

Today `DurationText` formats short durations with `snprintf("%.1f s")`. The decimal mark then comes from the C library locale, not from the language the window is shown in. So the GUI either always prints a dot, or prints whatever the process-wide C locale happens to be. Neither is tied to the Qt interface language. `RunEndText` calls `DurationText(seconds)` with no way to say which mark is wanted. The counted phrases go through `fill` with a real `n`, but they are wrapped in `QT_TRANSLATE_NOOP`, so the extraction tool files them as ordinary messages rather than numerus ones. Translators then cannot supply singular and plural forms.

I want the caller to choose the decimal mark. I'll add a `char decimalPoint` parameter to `DurationText` and `RunEndText`, defaulting to '.', so the batch tool and existing callers keep their output. The GUI can then pass the mark from its own locale. Switching the C locale with `setlocale` is the obvious alternative, but it is global and affects every other `snprintf` and parse in the process, so I won't do that. For the under-ten-seconds case I'll build the text from integer parts: `int(seconds)`, the mark, then `int(seconds * 10) % 10`. That takes the C locale out of the picture entirely.

That choice has edge cases. The integer form truncates where `%.1f` rounded, so 9.99 now gives "9.9 s" rather than "10.0 s". That arguably reads better next to the `< 10` boundary, but it does change output. Negative values and NaN already fall to 0 through `!(seconds >= 0)`. Infinity passes that check and would reach the hour branch, so I'll add `!std::isfinite(seconds)` to clamp it to 0 as well. I'll also widen the buffer from 32 to 64 bytes to give the hour formatting more headroom for large values.

For plurals, the counted phrases switch to `QT_TRANSLATE_N_NOOP`. This file must build without Qt, so I'll add a fallback `#define` that returns the text, matching the existing `QT_TRANSLATE_NOOP` fallback. "Time taken: %1" and the destination-lost text are called with `n = -1`, so they stay on the plain macro. The header comments should mention that the locale supplies the mark. The GUI side probably needs a translation helper that passes both the translator and the locale's decimal mark into `RunEndText`. That helper, and how it narrows Qt's decimal point to a single char, still needs a look. The translation files need regenerating so the numerus entries appear.

Tests should cover several cases:
- `DurationText(0.4)` still gives "0.4 s".
- `DurationText(0.4, ',')` gives "0,4 s".
- Negative values, NaN and infinity all give "0.0 s".
- 9.99 gives "9.9 s".
- `RunEndText` with a comma carries it through to the "Time taken" line, while the default English summary text stays unchanged.